Opening a .kel path that points at a named pipe with no writer hangs the program for ever, and pointing it at a folder or device is not handled cleanly either. Such paths should be refused at once, with an error naming the path as not a regular file.

Today readKelFile goes straight to QFile::open on whatever path it is given. A FIFO with no writer blocks inside that open, and a folder or device either fails with an unclear message or, in the device case, may never reach end of file. The fix is to look at the path before opening it. I use QFileInfo: when the path exists but isFile() is false, I set the error through readError with the text "<path> is not a regular file." and return no rows. I only check this when the path exists. A missing path still falls through to the open, so its errorString keeps saying why it failed, and the existing missing-file test should stay as it is. Checking after the open is no good, because the open itself is the call that hangs.

The test makes a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It then reads both that FIFO and the directory itself, and for each one expects the error to contain the path followed by " is not a regular file" and the rows to be empty. If the check ever breaks, the FIFO case hangs and the test's timeout catches it.